Renaming an identifier skips names listed in `global` and `nonlocal` statements. A function that declares `global x` keeps the old name after `x` becomes `y` everywhere else, so the renamed code no longer refers to the same variable. These declarations should be renamed too, and counted.

The rename walk visits names in imports, attributes, class bases, keyword arguments, parameters and lambdas, but not the name lists of `global` and `nonlocal`. The current test pins this gap: it expects those statements to come back unchanged with a count of 0. The cause is probably that these statements store their names as plain identifier slots in a list rather than as name nodes, so the generic visit never reaches them. I'd rather give them their own handling in the walk than leave them out, because a declaration that doesn't match its uses changes which scope the code binds to.

The handling has to go through each entry in the list and rename only the entries that match. The test should use several names per statement. In `global x, z`, only `x` changes and `z` stays. The `x__velmora_arg__` form, whose meaning is unclear, maps to `y` as it does in the import-alias case. A name already equal to `y` stays as it is and isn't counted. That gives two renames in total and leaves `nonlocal y, y` as the output text.